Each test fixture today creates and destroys its own application object inside record() and reset(). Meanwhile the window registry lives in a process-wide static that outlives every test. Tests should instead use the one application object that holds the window registry. Dialog answers must still be cleared between tests so no test inherits another's seams.

Right now the MainWindowFixture keeps a file-local unique_ptr<AppContext>. record() resets it, makes a fresh one and installs the message box responder on it. app() hands it back, or calls qFatal if record() has not run. reset() throws it away. The Forms registry is moving into AppContext, and its registry() fails with qFatal when AppContext::current() is null. So a context that the fixture makes and drops per test would carry the loaded windows away with it, and reset() deletes windows before that point. Each test class will instead hold an AppContext member, so one object lives for the whole test object.

The fixture then stops owning a context. app() asks AppContext::current() and fails with qFatal when there is none. The message changes to say the test makes one. record() sets messageBoxResponder on that object. Because the context now outlasts a single test, reset() has to clear messageBoxResponder, folderBrowserResponder and commonDialogResponder itself. Otherwise a lambda that captured a dead Record would answer the next test's boxes. The header comments need the same update. A test should check that a second test in the same class sees no responder from the first.